While regions are being moved, the job's progress bar only advances when a whole region finishes. A job with one or a few very large regions therefore sits at 0% for a long time, even though data is moving, and then jumps in big steps. That looks like a hang. The bar should instead follow the bytes actually moved, so it advances steadily through a region of gigabytes. It should reach 100% when the work is done and not update the UI more often than the shown percentage changes.

Today moveRegions counts the regions to move with movedCount, casts the count to int64, and loops over them calling moveRegion. After each region returns Done it sets the bar to (i + 1) * 100 / count. Progress is measured in regions, not bytes. One region among few, or one huge region among small ones, skews the bar badly. With a single region the bar goes straight from nothing to 100. Inside moveRegion the byte loop already knows every chunk it writes, both the bytes it read and the bytes it writes for the part it could not read. So the right place to count is there.

I'll add a small ByteProgress class that holds the JobUi, the total byte count and the bytes done so far. moveRegion takes it by reference and calls add after each successful writeWhole on both paths. The alternative the code suggests is calling ui.setProgress directly from the chunk loop, but that would hit the UI once per buffer, which is far too often. So ByteProgress remembers the last percent it showed and only calls setProgress when the integer percent changes. The total comes from regionsExtent(records).bytes. Whether that extent covers exactly the regions movedCount selects still needs a look. If it covers more, the bar would stop short, so after the loop I call finish, which forces 100 whenever there was at least one region. With no regions, nothing is reported, as before. The loop index becomes size_t, which removes the casts.

Edge cases follow. A total of zero would divide by zero, so add shows 100 in that case. done is clamped to total so an overshoot cannot pass 100%. Computing done * 100 can overflow 64 bits once total exceeds max / 100. Below that bound, done * 100 / total is exact because done never exceeds total. Above it, I divide total by 100 first and use done / (total / 100). That is coarser but cannot overflow, and total / 100 is nonzero there. A region that fails partway returns early without finish, so the bar shows the real partial figure.

Tests should pin down several things: the bar rises within a single large region; percentages are non-decreasing and reported at most once each; the last value is 100 after a successful run; a zero-byte total reports 100 and does not crash; totals near the 64-bit maximum give sane percentages; and an empty record list makes no setProgress call at all.